Progress reporting for the command-line runs only knows about pages. A shop run has no page total, so it gives no ETA and no sense of how far along it is. A review run counts pages but never says how many of its input URLs are finished. I want a run that knows how many items it has (the URLs of a review run, the shops of a shop run) to report items done and the total in both the terminal line and the JSON lines. The ETA should fall back to those items when there is no page total. This matters so that long runs can be followed and estimated.

Right now ProgressState carries pages, total_pages, rows, seconds and the run state. progress_line always starts with "pages N", adds "/total" when total_pages is known, and shows the rate in pages per second. progress_json always emits a "pages" field, and its rate is pages per second. eta divides the remaining pages by the page rate and returns -1 unless total_pages is positive. A run with a known number of URLs or shops but no page total therefore never gets an ETA, and the output has no place for those counts at all.

I'll add a second counter to the state: units done, a total of units, and a pair of names (singular and plural). The names default to item/items, and a shop run sets them to shop/shops. I keep a total of 0 to mean the run counts pages only, so every existing caller keeps today's output. I'll split eta into a generic helper, left_at, that takes a total, a done count and a rate. Then eta prefers pages when total_pages is positive and otherwise uses units with their own rate. I thought about always using units when they exist, but a review run's page total, when known, is finer grained and a better basis for the estimate.

A run that counts only units has no pages: total_units is positive while pages and total_pages are zero. For that case, printing "pages 0" and "0.0 pages/s" would be noise. The line and the JSON should drop the pages and report the rate in units per second under the units' plural name. Otherwise the units appear after the pages as "items 2/9" in the line, and as "items"/"total_items" keys in the JSON, keyed by the plural name. The JSON's leading fields now have to be assembled so the pages key can be omitted without breaking the comma structure. One edge: left_at clamps the remaining count at zero and returns -1 for a nonpositive total or rate. So once all units are done, the ETA reads 0 rather than disappearing.

On Progress I need a way to declare the units (names, total, and whether each completed unit emits its own JSON line) and a way to mark one done. A shop run counts no pages, so without a line per unit its non-terminal output would only show the end line. Each finished shop should therefore emit a line whose event is the singular name. A review run already emits per-page lines and doesn't need this. Both methods take the mutex and set changed_, as the existing setters do.

The callers change with this. The shop run has to loop over the shops one at a time so it can call unit_done after each. It also has to carry earlier entries forward so the row count keeps accumulating across shops. The review run marks a row done when a worker moves to its next URL, or when the worker ends without being stopped. The header comments describing the line and JSON formats need updating too.

Tests should pin down several things. The review JSON should carry items and total_items with pages, and reach eta_s 0 at the end. The shop run should emit a "shop" line per shop, with shops/total_shops, no pages field, and accumulated rows. An interrupt during a later shop should keep the addresses already read.